The full-screen menu host window is supposed to belong to the main window, because its menu bar is drawn over the main window's top. Today nothing lets a test confirm which window a window was made for. I want that relationship checked, so that a wrong or missing owner is caught.

WindowState today keeps the backend, the native id and the creating thread, but CreateWindow drops the owner handle from WindowCreateParams. Nothing can ask afterwards which window a window was made for. NativeWindowId shows the pattern to follow: a plat::detail lookup that takes g_windowMutex and returns 0 for an unknown handle. I'll store params.owner in the state and add a similar OwnerWindow accessor in windows_backend.h. Keeping it in detail, not public API, fits its use as a test and backend hook. While I'm in CreateWindow I'll also record params.pseudo. Then ShowWindow can call MarkAllCanvasesChanged when a pseudo-window's visibility really changes, because what it stands for is drawn over the other windows' pictures.

The test in MenuHostFollowsTheCursorInFullScreen should check that OwnerWindow(g_menuHostWindow) equals MainWindow().handle. That catches a host created without an owner, which returns 0, or with the wrong parent.